Several link commands from the settings pages do nothing when clicked: the clock sync, applying pins, outputs and identifiers, and both reset commands all fall into an empty branch. These buttons should actually perform their actions so users can configure and reset devices from the UI.

Today `runLinkCommand` lumps `RtcSync`, `ApplyPins`, `ApplyOutputs`, `ApplyIdentifiers`, `ApplyResetConnection` and `ApplyResetFactory` in with `None` and just breaks. The handlers now exist as `AppWindow` members, so the fix is to give each command its own case that calls them. `ReadSelfNum`, `ReadBalance`, `ApplyEthernet`, `ApplySecurity`, `ApplySim` and `None` stay as no-ops for now. I will route through the existing members rather than putting logic in the switch. Field validation, the confirmation dialog and navigation to the progress page then stay in the tab code.

`RtcSync` has two forms. Without a number it calls `syncDeviceClock` to use the PC's local time. With a number it calls `setDeviceClock`, passing that number, cast to `uint8_t`, as both minute and second. Larger values get truncated by that cast, which is worth noting. Either way `updateRtcText` refreshes the display afterward. The two reset commands differ only in the flag passed to `confirmReset`: true for factory, false for connection. Tests should check each command reaches the right handler, check both `RtcSync` forms, and check that the remaining commands still do nothing.